When the desk is started on Linux and the display cannot be reached (for example, DISPLAY points at a server that is gone), Qt aborts and the program ends. The desk must keep receiving, acknowledging and forwarding reports even without a visible window, and it should say on stderr that it is running unseen. An operator's explicit platform choice must still be respected.

Right now runWindow constructs QApplication straight away. On a Unix desktop with an unreachable display, the xcb (or wayland) plugin fails and Qt terminates the process, so reporting stops with it. Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM. So before QApplication exists, on non-macOS Unix and only when the variable is empty, I set it to "xcb;offscreen", or "wayland;xcb;offscreen" when XDG_SESSION_TYPE is wayland. If the operator set the variable, I leave it alone. I prefer this over catching the failure afterwards, because Qt gives no recoverable error at that point.

Once the application is built, I check QGuiApplication::platformName(). If it is "offscreen" and I was the one who set the fallback, I print a one-line notice to stderr. A test should check that the window still starts and that its controls hold their initial captions. It should also call a launch step that does not wait for the window to become active, since that wait runs the event loop and lets timers tick before the captions are checked.